Each format's save tests check on their own which pictures a save keeps, drops or replaces, and each format checks a different piece. That behaviour should be pinned once, for every format, in the shared format contract tests. The per-format tests should keep only what is specific to each format's bytes.

Today FlacSave.PictureKeptReplacedOrRemoved checks two things. It checks that picture blocks are kept byte for byte or laid out as registered (the MIME length, "image/jpeg", the JPEG bytes at the end). It also asserts through ReadQuietly that the reread ImageType is "JPG". The APE, MP3 and Ogg save tests carry the same kind of keep/drop/replace assertions, and the coverage differs between formats. Since FormatCase in the contract test now gains a pictures fixture and a shownWithoutCover type per format, the keep/drop/replace semantics belong there and apply to all formats the same way.

For the FLAC test, I drop the ImageType assertion and keep the block layout checks. I rename the test so it says it is about block bytes, and I add a comment pointing to FormatContractTest.cpp. The other save tests change in the same way. The contract side still needs to cover the cases being dropped here: a replaced cover shows the new type, and a removed front cover shows the remaining PNG, or nothing for ID3v2 and WMA.